The fault tests for the settings file still reach into the main window through legacy public members with unclear names such as IP, IP2, Check1, Check2, Text1 and Dir1, on a window class still called Form1. The window and its address editor are being given descriptive names, so these tests must keep checking the same things under the new names. They should find each control by a stable, meaningful name rather than depend on public fields. What the tests check must not change: damaged, folder-shaped or read-only settings files at start-up and at close.

Right now this test includes form1.h and ccrpipaddress.h and works through a Form1 pointer from FaultWindow::form(). It reads the start and stop addresses with IP->Text() and IP2->Text(), the two log options with Check1 and Check2, the log file name with Text1, and the folder with Dir1->path(). All of these are public members with names that say nothing about their role. The test class is TstFaultSettings. That does not match the name I want the fault tests to share.

The window is becoming MainWindow, its loader goes from Form_Load to startUp, and the address control moves to ipaddressedit.h as IpAddressEdit, whose getter is text() rather than Text(). Once that happens this file no longer compiles. So the need is mechanical but has to be exact. Every assertion must still point at the same control it pointed at before.

I could add a typed accessor on the window for each control, or keep the members public under new names. Both widen the window's interface only to serve tests. Instead I look each widget up by its object name through the child<T> helper from widgetlookup.h. FaultWindow and the benchmark work this way too, using startAddressEdit, stopAddressEdit, logEnabledCheck, overwriteCheck, logFileEdit and folderTree. Using the same names here keeps one vocabulary across the fault tests. The mapping is IP to startAddressEdit, IP2 to stopAddressEdit, Check1 to logEnabledCheck, Check2 to overwriteCheck, Text1 to logFileEdit and Dir1 to folderTree. The types are IpAddressEdit, QCheckBox, QLineEdit and DirList. I keep a local MainWindow pointer called form in damagedFile so the lines stay short. In the other two cases I call child on window.form() directly, as before. I also rename the class to TestFaultSettings, together with every member definition and the template argument to runFaultTest. The trailing include of tst_faultsettings.moc stays as it is, because the file name does not change.

The main risk is a wrong name or type in a lookup. I need to check what child does when nothing matches. If it returns null, a typo shows up as a crash inside the test instead of a clear failure. The helper is called with both a pointer and a reference elsewhere, so it must accept both forms. logFileEdit is looked up as a QLineEdit, and the includes here show QCheckBox and QDir. It probably needs a look whether QLineEdit is included, directly or through another header.

Nothing about behaviour should move, so the assertions stay word for word apart from the names. With the settings file as a folder, the defaults are still 0.0.0.0, 255.255.255.255 and ipnums.txt. In the read-only case the overwrite box still reads PartiallyChecked. After closeAndDestroy, the damaged-file cases still expect every key to be written and the .bak copy to hold the original contents. The read-only mount still leaves the stored bytes untouched.

The test should pin down exactly what it pinned before: start-up takes whatever can be read, falls back to defaults for the rest, and the close neither crashes nor destroys data. If the renamed lookups resolve correctly, all three cases pass unchanged. The read-only one still skips itself when not run as root. The DNS fault test and the benchmark switch to the same names at the same time, so all of them build against the renamed window together.